The declaration that builds the lock-file identifier in SingleInstanceLock::heldFor runs past the line length the project's formatter enforces. The same happens elsewhere, for example the one-line servesAt overload. These sources should be brought back into line with the configured formatting. That way formatter checks pass, and later edits do not pick up unrelated reflow noise.

In heldFor, the string named file is built with fmt::format from the hexadecimal major and minor device numbers and the inode of the stat result. That value is matched against lines from /proc/locks. The declaration sits on a single line that is longer than the column limit the formatter probably applies. I break it after the assignment and put the fmt::format call on an indented continuation line. The format string, its arguments and the ifstream loop that follows all stay exactly as they are, so behaviour is untouched.

The same pass covers the one-line servesAt body in the RunningCopy code, which I expand over three lines. I keep this change purely whitespace. Tidying the lock-line matching or the comment would mix logic into a formatting change. No new test is needed. Existing tests for heldFor should still pass, and running the formatter over the tree should report no further differences.